The Cortex mission scenario tests cover the Cortex itself being shot down, but nothing checks what happens at the swarm holes. A regression could stop plasma bugs or tankers from bursting when shot, stop their gib units from appearing, or stop the holes' workers from coming out with their rocks, and the suite would not notice. I want a scenario test in which the player sends the strike team up to the west swarm hole and plays on until each of these effects has been seen at least once. It should fail with a readable summary of what was and was not observed.

The scenario fixture already gives me what I need. There is PlayMission, HoleOn for a mission content slot, Tap for keys, SendTeamTowards to click the team onto ground, FramesUntil to step frames until a predicate holds, and the frameMs knob. The existing Cortex test uses these to walk a soldier to the Cortex and watch its hole's nLive drop to zero. The swarm holes, VNMKCONTENT_SWARM_HOLE_WEST and VNMKCONTENT_SWARM_HOLE_EAST, have no coverage. Their bugs are the plasma bug, the tanker and the worker, and each one's dying or working behaviour is a distinct piece of logic that can break quietly.

Bursts are short-lived, and a bug leaves the hole's adwLive list once it dies. A single check at the end would therefore miss most of what happened. I will accumulate evidence across frames in a small tally struct. On each frame it walks both holes' live lists and resolves each id with vnUNITMAN_GetUnit. It skips units that are gone or have no controller, and it records ids into sets so repeats don't inflate counts. A plasma bug counts as burst once its VNPLASMABUG task data has VNPLASMA_F_EXPLODED set. The same goes for a tanker with VNTANKER_F_EXPLODED. That means including creatures/plasma.h and creatures/tanker.h for those types and flags. A worker counts when its VNBUG_AI childUnitId resolves to a VN_UNIT_TYPE_PE_ROCK unit, and the rock's id is kept so each worker's rock is distinct.

Gibs are separate units and not hole members. For those I scan every player's units through SGE_ListRecords over the unit manager's players, and set a latch once a VN_UNIT_TYPE_PE_GIB_PLASMA or VN_UNIT_TYPE_PE_GIB_TANKER unit exists. A latch is right there because a gib only has to have appeared at some point. I could instead hook the explode code or count gibs by owner. But that would couple the test to internals, where I want a player-level outcome, and gibs may belong to whichever player the game assigns.

I look at both holes even though the team goes west. Bugs from the east hole may well join in, and looking at both costs nothing. The predicate needs every condition to hold together: at least one plasma burst, one tanker burst, one rock, and both kinds of gib. The flags are checked while the bug is still listed, so a bug that explodes and is removed within one frame could slip by. That is probably acceptable given repeated spawns, but it is the main source of flakiness to keep in mind.

For setup, I zoom out three times so the hole's surroundings are on screen. Then I send the team to a point offset 12 units in x and minus 12 in y from the west hole's position, rather than onto the hole itself. The send has to succeed, with the message "no ground on the way to the hole in view" otherwise. Setting frameMs to 100 lets 400 frames cover enough game time for spawns and fights without making the test slow.

On failure the message reports how many bugs were seen, the plasma and tanker burst counts, both gib latches, and the rock count. That way a regression in one behaviour points straight at it. I use EXPECT_TRUE rather than ASSERT; it is the test's last check, so either would print the summary on failure.